The payment and collection write-off screens each carry their own copy of the search query, the list query, the criteria setup and the print policy (the no-rows message and the "錯誤印表" error title). The copies can drift apart. Both sides should share one definition so the two lists behave identically. The payment-list tests should print the way the screens do.

At present the payables code has its own paymentListPolicy, a paymentSearch that builds SqlConditions by hand, and a paymentListJob that sets mod一般::ReportDateFrom, ReportDateTo (through upperDateBound) and ReportFrom itself. The receivables side carries a parallel collectionListPolicy. The two sets differ only in table and column names. So the shared work is moving into core WriteOffLists: writeOffSearch, writeOffListStatement, setWriteOffListCriteria and writeOffListPolicy. Each module then passes only its spec, for example paymentSpec. I'm not keeping thin per-module policy wrappers, because they would just reintroduce a second name for the same thing.

paymentListPolicy is being removed, so this test file has to include core/WriteOffLists.h. Its PrintRoutine calls, both the preview helper and the empty-list case, must use core::writeOffListPolicy(). The empty-list test should still assert the NoRows outcome and the text "資料庫中沒有符合條件的資料!". That pins down that the shared policy keeps the payment wording. The collection test already checks that the errorTitle stays "錯誤印表". I still need to confirm that the shared criteria setup turns an empty end date into the open upper bound, as the unapplied-list test expects.